Mouse clicks on the FlexGrid should behave like keyboard moves. A click on a normal cell should fire the leave-cell notification for the old cell and then make the clicked cell current. A click on a fixed cell should do nothing and fire no notification. Legacy code counts on seeing leave-cell before every move, however the move happens.

The existing LeaveCellComesBeforeEveryMove test covers keyboard moves only. Each one records the old position (Row, Col) in `left` before `grid.Row()`/`grid.Col()` change. Mouse clicks probably reach the current index through the view's own selection handling without going through the same path, so leave-cell is either skipped or fired in the wrong order. Fixed cells are probably not yet rejected as click targets. The fix should send clicks through the same move routine the keys use, not patch the view's currentChanged afterwards, so the notification order is the same for every input source. The routine must refuse a target that falls in the fixed rows or columns.

The test pins two cases. A click on view row 5, column 0 is a fixed cell. It must leave `left` at one entry and Col at 2. A click on view row 5, column 3 must add (4, 2) as the second leave entry and end at Row 6, Col 3. View row 5 maps to grid row 6, so the row offset needs care. The click position comes from visualRect's center.